When the report's two pictures (the system and its loads) are drawn, reading each picture back into a fresh image faults in all of its pages right then, which slows the drawing. The preparation done ahead of time should leave those images ready too. Then drawing the pictures only fills memory that is already there.

Today PreparePictureStep drives PrepareScenePictureBuffer one step per timer tick. The first step makes the colour frame buffer and the second attaches depth and stencil. After that it reports that nothing is left, so the chain ends and moves on to the few pixels. When the report draws its pictures, RenderInto reads each one back into a new QImage, and every page of that image is faulted in while the drawing runs. The fix is to make the images ahead of time as well, on the same timer-driven chain. Each one is filled so its pages are already the process's. For that, the preparation has to know how many pictures to get ready for. This call site passes two, as a named constant with a comment saying they are the system and its loads.

On the frame buffer's side, each prepare step beyond depth and stencil adds one image until the count is reached, and returns false on the step that reaches it, or earlier if the frame buffer turns out invalid or an image cannot be made. So one call still does one bounded piece of work. RenderInto takes a ready image when there is one and falls back to a new one when there isn't. A later, third picture of the same size therefore still works. A test should check the step sequence: true, true, true, then false. It should check that both images are used up by the next two renders, that the page faults stay well under one image's worth, and that each picture gets a distinct image with correct pixels.